Script sections that pull in other sections with "*include" lines can make a single read take enormous time. A section that includes itself, or others, several times per level is cut off only by the depth limit, so the work still grows geometrically with each level: four includes per level already means thousands of passes. One reading of a section should do a bounded, modest amount of include-following in total, however the includes fan out.

Today IncludeFollower::KeyLine stops following an include only when depth_ reaches kMaxIncludeDepth (8). Each include builds a nested follower at depth_ + 1 and reads the target section again, either from the same text or from a file through context_.files. That stops a section that includes itself once from running forever. It does nothing about fan-out, though. With four includes per level the reading makes about 4^8 passes, all still under the depth limit. The depth check limits how deep the tree goes but not how wide.

I'll add one overall budget for each top-level reading. The constant kMaxIncludePasses is 256. Every follower in the tree has to decrement the same counter, so a per-object count won't work, and neither will a static global, which would leak between readings. So the public constructor points passesLeft_ at the follower's own ownPasses_. The depth-taking constructor becomes private, takes an int* and passes it down to nested followers. This drops the default depth argument from the public constructor, and any callers that passed a depth probably need a look. The check sits beside the depth check and uses <= 0, and the counter goes down before the section is read. Includes of a missing file still use up a pass, because the counter drops before the files check. The test fans out four self-includes per level and expects exactly kMaxIncludePasses + 1 collected lines: one "line" from the outer pass plus one from each followed include.